Calls into our native functions are guarded against running out of C stack by a helper in the compatibility header. That guard only checks the stack's real headroom from Python 3.12 on. It only catches cycles of calls that pass through C. A long chain of calls through overrides can go deeper than the thread's stack holds and crash the process instead of raising RecursionError.

The guard should be a core facility of the project, not a version shim. Every native call path should end such chains with RecursionError and keep the interpreter's usual message.

Today `compat::enter_recursive_call` works in two steps on 3.12 and later. It reads a thread_local stack floor and raises RecursionError with "maximum recursion depth exceeded" plus the caller's suffix when the current frame lies below it. Then it defers to `Py_EnterRecursiveCall`. The floor comes from `pthread_getattr_np`: the stack's lowest address plus a reserve of a quarter of the stack, at most 1 MiB. If that lookup fails, the floor is null and the address check can never fire. Before 3.12 only the interpreter's counter applies. `leave_recursive_call` just calls `Py_LeaveRecursiveCall`.

The comment in `function_vectorcall` names C-only cycles as the danger. A chain through overrides deeper than the stack holds is the same danger. This is stack accounting for our own native calls, not papering over a CPython difference, so it belongs in its own core header. I'll add `core/stack.hpp` with `enter_native_call`, which returns a negative value on failure, and `leave_native_call`. Then I'll delete the stack-floor code and the pthread and algorithm includes from compat. The pairing stays: the leave call follows only a successful enter, and the result from `bind_and_run` is still returned unchanged. Any other users of `compat::enter_recursive_call` have to move to the new pair. That needs a search through the project, since they would no longer compile.

Tests should cover several cases. A cycle through C only must end in RecursionError with " while calling a Python object" in the message rather than a crash. A deep chain of Python overrides calling back into our functions needs the same check. Running these in a thread with a small `threading.stack_size` exercises the headroom check itself, not just the interpreter's counter. After the error, a normal call must still work, which shows the depth bookkeeping is balanced.